Very large books are slow to save, because every save rewrites the whole book file. Users want a big-file mode in which the data stays in a folder next to the book and a save writes only the index. They also want to switch the mode on or off for a book, and to compact that folder.

Today every save goes through WriteBook, which rewrites all of the data, and edits are appended to the working folder's own store files. For a huge book that full rewrite is the cost users want to avoid. The book header already knows whether a book is in big-file mode, so the Workbench can expose big_file_mode() straight from blocks_.header instead of keeping a second flag. LoadBook and SaveTo then need to point at the data folder beside the book. A private UseBigFileData helper does that after loading: it redirects the working folder's stores to the big-file data files, and it sets the data sources and the entry limits to match. ResetBook undoes this by clearing the store redirect and switching the limit's big-file mode off.

SwitchBigFileMode and CompactBigFileCommand are public commands and follow the class's usual pattern: every refusal or failure is shown to the user and returned as a Status. Switching saves a changed book first, then changes the file on disk and reopens it. Compacting asks the user first, then rewrites the data files with only the live data and reopens the book. There are edge cases to test. Saving a copy elsewhere must write the full book and must leave the open book in big-file mode. The browse path and the start != 0 path must not treat the book as big-file. A compaction that was interrupted must be finished when the book is next opened.